Right-clicking one of the symbol-bar row images opens the trees menu at wherever the system cursor happens to be, not at the point that was clicked. When the handler is driven by an event that is not a real mouse press, such as a test call or a synthesized event, the menu turns up in an arbitrary spot, and a test cannot check where it went. The menu should open at the click position on the image that was clicked, expressed in the window's coordinates like the other popup menus.

Today img_MouseDown ignores its x and y arguments. On the right button (button 2) it sets the visibility of the mnuTree items, so that only indices 2 through 11 show, and then calls mnuTrees->popup(QCursor::pos()). The position therefore comes from global cursor state and not from the event. I want to take x and y, which are twips relative to img[index]. I convert them to pixels with Twips::ToPixels, map that point through img[index]->mapTo(this, …) into the form, convert back with Twips::FromPixels, and open the menu through the form's PopupMenu. That keeps this popup on the same path as the other popup menus, and a fixture can probably capture it without a real menu opening. Keeping QCursor would have been simpler, but it can't be tested, and it is wrong for a synthetic call. The QCursor include then goes.

The symbol-bar tests should move onto the shared MainFixture, which owns the environment and the main form and records popups. So init and cleanup become f.Start() and f.Stop(), and the TestEnv unique_ptr is no longer needed. The splitters tests switch the same way. They still need env for Set and Get, which they take from f.env. The frmMain destructor now deletes FormResize, probably because the fixture now builds and tears down frmMain for every case.

The right-click test should use a non-zero index, say img[2], with a non-trivial point such as (150, 30). That way an index mix-up or a missing offset shows up. It checks that exactly "mnuTrees" was popped up, and that the recorded position equals img[2]'s corner in the form times 15 plus (150, 30). That assumes 15 twips per pixel in the test environment. It also keeps the checks on mnuTree visibility and on the frame shape of the image that was clicked.